A backup run can only write an archive file today. Users want to send a backup into a BorgBackup repository as a new version instead, and while that runs they should still see the compressing status and a byte-progress bar, as they do for a file backup.

Right now `requestFor` builds a `BackupRequest` from the user's choices, attaches the cancel token and returns it. That request always carries the archive password, and nothing on it knows about a repository. When the choices name a repository, I want the request to carry it too, and I clear `request.password`. The repository is guarded by its own passphrase, which probably comes through a separate prompt, so the archive password shouldn't travel along with it. Progress is the gap. A repository write reports `RepositoryProgress` through a callback and does not go through the usual file-writing path, so the driver's `progress_` would stay silent.

If the caller hasn't already set a callback, I install one. On the first report it sets the `BackupCompressing` status once, tracked with a captured mutable flag. On each report with a nonzero total it calls `SetByteProgress` with the path. I clamp `originalBytes` to `totalBytes`, because the originals can run past the estimate, and I skip reports where the total is zero so there's no division by zero and no meaningless bar. I respect a callback the caller already set. Tests should pin the single status change, the clamping, the skip on a zero total, and the cleared password.